The code that attaches and detaches external volumes talks to the host directly. It builds the storage folder path itself, opens and flocks a lock file by hand, and resolves the medium's folder with realpath into a fixed PATH_MAX buffer. The same kind of open, flock and close code is repeated across the storage, eMMC and registry code, and each copy places its lock and table files on its own. All of this should go through the project's shared host layer and panel path layout. The user-visible behaviour must stay the same: concurrent attach and detach stay serialised, non-folders are refused, and media inside the panel are refused.

Today ConfigLock joins DevDir() with "/storage" and creates that folder. It opens ".attach.lock" there with O_CREAT and O_CLOEXEC, throws PanelError "cannot lock <dir>" if the open fails, and otherwise takes an exclusive flock. The destructor closes the descriptor, and copying is deleted. AttachVolume resolves hostDir with ::realpath into a PATH_MAX char array and accepts it only if HostIsDir holds. An empty hostDir is checked on its own before that. The other storage code already has its own FileLock class in Stores and its own lock in the eMMC counter, so this is the third copy of the same pattern.

I want ConfigLock to hold a host::FileLock on the attach-lock path that detail::PathsOf(panel) gives. It should throw when lock_.ok() is false, and the message should name the store-tables folder, so it still points at dev/storage as before. Holding the lock as a member lets the wrapper own the descriptor, so the hand-written destructor and deleted copy members can go. The old code called ::flock without checking the result. I still need to check whether host::FileLock counts a failed flock as not ok, and whether it creates the folder the way HostMakeDirs did. If it does not create the folder, attaching on a fresh panel would fail.

For the path, host::RealPath returns an optional, which removes the fixed buffer. I am dropping the explicit empty check, so I need to confirm that RealPath on an empty string returns nothing. Otherwise "" could resolve to the working directory. Tests should cover these cases. Two attaches to different volumes run concurrently should both survive in panel.xml. An empty hostDir and a plain file should both give "is not a folder". A folder inside the panel root should give "lies inside the panel". Attaching on a panel with no dev/storage folder yet should still work.